The test entry points still include the old, inconsistently named headers, and they call `rmultinom_size1M` for categorical draws. We want them on the renamed headers and on the single shared categorical draw, so that the tests exercise the code the package really runs.

Right now this file pulls in LikFunctions.h, Read_in_data.h, SampP.h, SpecRand.h and boundary.h. In `dr_test_rmultinomM` it builds a column Matrix from `prob` and draws with `rmultinom_size1M(m, n[0])`. The headers have been split and renamed: pedigree_likelihood, pedigree_sampler, r_boundary, random_variates and unpack. The Matrix-taking multinomial helper is going away in favour of `draws::categorical`, which takes a raw pointer and a count. So I point the include list at the new names, kept alphabetical, and pass `m.data()` with `n[0]`. That is simpler than adding a Matrix overload of the new draw. It assumes `data()` gives contiguous storage for a column of length `n[0]`, which I should confirm.

The sibling `dr_test_rmultinom` makes the same swap. The benchmark test now compares against a reference built on rbinom. Whether a call on a Matrix and a call on a pointer give the same sequence for the same seed is worth a test. Weights that are zero, negative or non-finite are edge cases to check too.